In the traceroute Customize page constructor, the connect call that wires the port field to the port writer is longer than the neighbouring lines and the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file reads consistently, with no change in behaviour.

The CCustomizeTraceRoute constructor binds each option control to its stored value. Most fields use bindField or bindBox, but the port field is connected directly: QLineEdit::editingFinished goes to CCustomizeTraceRoute::writePort. That connect statement runs past the line width the surrounding code keeps to. A new offscreen test file for the traceroute view and its Customize page is probably being added alongside, and formatting checks are likely to flag this line. I'll break the argument list after `this` and align the member-function pointer under the first argument, which is how a formatter would wrap it.

I am not moving the port onto bindField. It has its own writePort slot, so it probably needs handling the generic binder doesn't give. Nothing about the signal, receiver or slot changes. No test needs to pin this down beyond the existing behaviour: finishing an edit in the port field still writes the port.